When a course declaration in TxDHLODH2F is refused, the refusal message and the refused key should come from the connection of the session this transaction belongs to. They currently come from whatever socket is globally current, so with several sessions open the message can name the wrong course or fall back wrongly.

Right now RefusedKey and RefusalText both decide whether a refusal can be explained by looking at CurrentSocket(). If there are changed keys and that socket exists and is logged in, RefusedKey asks the server which newly declared class was refused. RefusalText then builds the Greek message from that key and WorkingValue(idx, "NAME"). Otherwise it returns error.message(). CurrentSocket() is probably an ambient, process-wide notion of the active connection. When another session has become current, the check and the server query run against a connection that did not execute this block. I'll switch both to session_.Socket(), the socket owned by this transaction's session. I'll also have RefusedKey hold the socket in a local instead of calling the accessor twice, matching RefusalText.

The null and not-logged-in cases should still yield an empty key and the raw error message. The query further down RefusedKey probably also goes through a socket, so I need to check that it uses this same session's socket. A test should open two sessions, make the other one current, force a refusal in the first, and assert that the message names the first session's course. It should also check that a logged-out session socket gives error.message().